The CLI's report command can only write the report in its existing form. Users want it to be able to produce a printable PDF protocol as well, chosen with a format option. An unrecognised format value has to be rejected as a usage error rather than silently ignored. The PDF should name the project file without its folder. It should not be written at all when the plate cannot be calculated.

The report tests currently build their measured start-up plate with a local `MeasuredPlate` helper in an anonymous namespace. That is kit 01, vertical, with sample 1.1 in D1 and D2 and operator "Сидоров". The PDF tests I am adding in a separate file need that same plate as a base. They vary it into valid, failed-validity, incomplete and erroring plates. Rather than copy the density table, I move `MeasuredPlate` into the shared CLI test support header as an inline function in `quvo::test`. That header needs the workspace include for this. Here I replace the local definition with a using-declaration, so the existing report tests keep calling it unchanged.

The PDF tests also check the output with poppler's pdfinfo and pdftotext, so the support header gains a small popen-based runner and a single-quoting helper. They need the quoting because the PDF's path goes through the shell. Since the report now accepts `--format=pdf`, the usage test table should pin down that an unknown format value is still a usage error. I add an "UnknownFormat" case with `--format=html` next to the existing unknown-option case. The option parser still needs a look, to be sure it validates the value and does not just recognise the `--format` prefix.